The controllers, project and scenario files are refused if their top object carries a "$schema" key. Editors use that key to fetch a JSON Schema and check a file as it is typed. Authors cannot point an editor at the schema without breaking the file for the programs. I want all three kinds of file to accept a string "$schema" at the top and otherwise read exactly as before. A non-string value there should still be refused, with the key named.

Each reader checks its top object with common::require_object and a fixed list of known keys. For controllers the list is just "controllers", for projects "elements", and for scenarios description, controllers, elements, runs, timeline and expect. Any other key, "$schema" included, gets "unknown key (known: ...)". So the cause is simply that the key is missing from those lists. Turning off strictness is not the fix, because the unknown-key refusal catches real typos like "controller" and has to stay.

I'll add one shared name for the key in the common header, and append it to each reader's known list. I'll also add a small helper that reads the value with read_string when the key is present and then throws it away. That gives "$schema: expected a string" in the same shape as every other type refusal, and it keeps the three readers from each writing their own check. Since the key comes last in each list, the unknown-key message for the controllers file now ends "(known: controllers, $schema)". The existing test that compares against that exact text must be updated.

The test should go through the file readers, as the program does, so the refusal carries the file-name prefix. For each kind of file it should write a minimal valid body with a string "$schema" and expect no refusal. It should then write the same body with "$schema": 1 and expect the file name followed by ": $schema: expected a string". For the scenario, the minimal body needs elements, timeline and expect, since those are required.